When a signal such as SIGTERM or Ctrl-C reaches the host program, the answer it gives is sometimes wrong. If the signal comes while `capture` waits for the image, the program exits as interrupted but never says what happened, even though the shutter was already released. If it comes while `events` is watching, there is no message at all. And when the signal arrives only after the command has finished its work, the answer should still be the command's own. For `list`, a finished `events` run and a download to standard output, it is not. Both cases should be right.

Today `shootAndSave` treats an interrupted wait the same way as a camera failure and returns `kExitInterrupted` straight out of the wait, with nothing written to standard error. For a capture that is misleading. By the time we wait, the release has already gone to the camera, so the user needs to be told the picture was taken but not kept. I'll split that branch off and send it through `session.fail(kExitInterrupted, ...)` with the message "capture interrupted: the shutter was released, but the image was not saved". A camera failure keeps its plain early return. `commandEvents` has the same gap. It returns whatever the wait gives back, so an interrupt ends quietly. It should fail with "events interrupted".

The second problem is the other way round. The program already has a notion that work is done, `session.workDone`, and after that point a signal is supposed to stop nothing. Several commands never set it. `commandEvents` turns `kExitNoEvent` into `kExitOK` when the time runs out, but it leaves `workDone` false. So a signal that lands while the command returns, or while the session closes, probably turns a complete watch into an interrupted one. I'll set `workDone` only on that path, after every event of the whole time has been shown. Returning it on the interrupted path or the failure path would be wrong.

`commandListCameras` needs the same treatment. It also has an early return for the no-camera case, which would bypass a flag set at the end. Rather than set the flag twice, I'll let the empty case print "No camera connected." and fall through the empty loop to the single `session.workDone = true`. `downloadToOutput` gets it too, but only when `transferEnd` reports `kExitOK`. A download that failed part way must still be reportable as interrupted. I expect `ls` and `info` already mark their results, but that still needs a look, because they are in the new test.

I considered an alternative: suppress the interrupt whenever any output has been written. It is tempting, but it is wrong for `events`. Its header line is output written long before the work is finished, and a signal there must still count. The flag has to be set by each command at the moment its own answer is complete. That keeps the decision next to the code that knows what "complete" means.

Timing at the edges is the delicate part. For `events` with a short duration, the signal may arrive after the loop ends but before the run returns. That is why the test for it uses a sender thread. The thread waits until output has begun and the simulated camera's session is back to `asleep`, with a 30-second bound. Then it kills the process with SIGTERM, and the test expects `kExitOK` with no "interrupted" on standard error. For `capture`, the interrupted path must also leave no file in the local folder and must leave the session `asleep`. I'll check that the early failure still closes the session rather than leaving it open.

The tests should pin down several things. For capture, the signal is raised from the image maker: expect exit 128 + SIGTERM, the full message, empty standard output, no local files, and a closed session. For `ls`, `info` and `list`, the signal is raised as the last piece of the result is written: expect `kExitOK` and no "interrupted". For `events 3600`, the signal is raised on the "Camera events for 3600 s:" header: expect 128 + SIGTERM and "events interrupted". For a timed-out `events 0.2`, expect `kExitOK`. Process-level tests should also cover a completed `get ... -` followed by SIGTERM, and a reader of standard error that went away, which must still leave `get`, `rm` and `mkdir` with exit 0 and their results on standard output.